The startup choice between four and eight scheduler lanes is unreliable. It currently keeps the fastest time of each width across a few rounds and compares them with a 2% margin. On a busy or frequency-scaling machine, that result flips between runs of the same binary, even when both widths are really equal. The choice should hold steady under load and noise, and should lean toward four lanes unless eight is clearly faster. The measurement should also be skipped on paths that hash one stream at a time, since those never use the scheduler.

Today `choose_lanes` runs `LANE_ROUNDS` rounds of 24, drops the first 3 as warm-up, and in each round times one eight-state step (`permute8x` plus `extract8x`) and two four-state steps, alternating which goes first. It keeps `best4` and `best8`, the least time seen for each width, and picks eight when `best8 * 100 < best4 * 98`. The reason string reports the two minima.

The flaw is that the two minima come from different rounds. A lucky quiet moment for one side and a burst from a neighbour or a clock change on the other can each set a minimum, and nothing ties them together. A 2% margin is also far too thin. When the same code runs on both sides on a loaded machine, the ratio can wander by a few percent, so a tie can easily tip toward eight. A second gap is that the measurement runs even when the kernels hash a single stream at a time. On such a path the scheduler is not used, so the timing is both wasted and meaningless. I plan to check `k.four_streams` first and return 4 with a reason saying the measurement was not made.

Rather than taking minima, I will compute a ratio inside each round, eight over four in permille, because the two halves run back to back and any slowdown hits both alike. Then I take the median of those ratios. A median ignores a few outlier rounds in either direction, which neither a minimum nor a mean does. I considered just widening the margin on the minima, but that leaves the rounds mismatched. The threshold becomes 950 permille, so eight has to be more than 5% faster. I will raise the rounds to 48 with 4 warm-up rounds, giving 44 counted samples. That is still only around a tenth of a millisecond, so startup cost stays small.

The median needs a small helper. An insertion sort in place is fine for 44 values, and it returns `v[n / 2]`, the upper middle for even n. Since it sorts its input, I keep separate arrays `t4`, `t8` and `ratio` of size `COUNTED` and use each one only for its own median. For the reason string I report the median of the eight-state times and half the median of the four-state pair, rounded, and the text now says "medians of" instead of "least of". The per-round locals get new names (`four`, `eight`) so they don't clash with the arrays. A zero four-state reading, for example from a coarse clock, must not divide by zero, so I divide by 1 in that case. The ratio stays an integer, and since the times are bounded there is no risk of overflow from multiplying by 1000.

The `TAVIK_LANES` override still comes first and is untouched. Whether `four_streams` is set correctly on every kernel path needs a check where the kernels are defined, because a path that wrongly reports false would always get four lanes.

A test should cover the median helper on odd and even lengths and on input that is already sorted or in reverse order. It should check that a path without `four_streams` gets 4 with the "not measured" reason. It should check that `TAVIK_LANES` still wins over both. Finally, with timings stubbed, a ratio of exactly 950 permille should choose four and anything below should choose eight.